The streamhub node and the RecordKeeper each carry their own copies of the client check, field-text decoding, field lookup, the XAUTOCLAIM call and the bounded outage dict. The copies have already drifted: they decode differently and have separate limits. Stream nodes should share one set of these helpers so they behave the same.

Today streamhub defines require_client, field_text and field in its own namespace. RecordKeeper has its own require_client and a different field_text, which just calls decode("utf-8") on anything that is not a str. It also has its own kMaxUnacknowledged cap, its own inline xautoclaim call, and a hand-rolled bytes-then-text field lookup. Streamhub's field_text is the stricter one. It decodes bytes as strict UTF-8, keeps str as is, and sends bytearray or memoryview through bytes() first. So the consumer-group header that both already include is the natural single home.

I'll move require_client, field_text and field into the korva shared file unchanged. Streamhub drops its copies and declarations, and kMaxKeptReplies becomes the shared kMaxKeptThroughOutage. RecordKeeper's entry_field, remember_recorded and recover should then call field, keep_through_outage and autoclaim. Streamhub's own callers of kMaxKeptReplies and of the shared xautoclaim still need a look. Tests should check that RecordKeeper now decodes a bytearray field and still drops the oldest id once the dict grows past 1000 entries.